ParseHtmlTable has grown too large. It keeps the open row, the open cell, the row's VALIGN and its property level as loose locals driven by lambdas. Cell and caption handling should be readable and maintainable on their own, and table parsing must behave exactly as it does now.

Right now ParseHtmlTable declares row, cellObj, rowVAlign and rowLevel as locals. It uses an addRow lambda to close the cell, hand the row to tbl->AddRow and pop props back to rowLevel. The finish lambda captures the same state by reference. The TD/TH and CAPTION branches probably sit inline in the parse loop, which makes the function long. I want that code in member functions, but member functions cannot reach the lambda captures. So I am bundling the table pointer, row, cell object, row VALIGN and row level into a small TTableRows struct and passing it by reference. The other option, threading five separate parameters through each function, is clumsier.

On top of the struct I am declaring AddTableRow, ReadTableCell and ReadTableCaption. The parse loop and finish then need to switch to rows.Row, rows.CellObj and the rest. The edge cases need care. A cell can arrive with no open row, in which case a "tr" props level has to be pushed. A later cell pops back to RowLevel + 1. A caption closes the pending cell and consumes CaptionEnd. A test should parse tables that have implicit rows, TH alignment defaults, NOWRAP, and top and bottom captions, and compare the output with the current behaviour.